The three free functions for the optional driver entries — the two older iterator entries (v8_0 and v7_6) and the streaming discovery entry — each repeat the same choice. A test's override is used while overrides are installed. Otherwise the entry comes from the loaded library's symbol. Either way the result is null when no entry exists. Keeping three copies of this in step is fragile. I want one shared helper that makes this choice, with no change in behaviour. I also want a test confirming that the older entries and the missing streaming entry behave correctly against a real library.

Today CreateDeckLinkIteratorInstance_v8_0, CreateDeckLinkIteratorInstance_v7_6 and CreateBMDStreamingDiscoveryInstance each check decklinkapi::detail::EntryOverride(). If it is set, each loads its own override atomic and calls it when non-null. If it is not set, each reinterprets decklinkapi::LoadedSymbol(name) as its entry type and calls that. The only differences are the override atomic, the symbol name and the function-pointer type (IteratorEntry or DiscoveryEntry). I plan a small template, OtherEntry, in decklinkapi::detail. It takes the std::atomic<TEntry> override by reference plus the symbol name, and it returns the entry pointer. Each caller keeps its own final `e ? e() : nullptr`. A template fits because the discovery entry returns a different interface type than the iterator entries, so a single non-template helper would need casts.

I'm leaving CreateDeckLinkIteratorInstance itself alone for now. Its override path is probably different from these "other" entries, so I scope the helper to the optional ones. The null semantics stay the same. An installed override mode with a null override atomic still gives null, and it does not fall back to the library. That matters because tests use a null override to simulate a driver without the entry. A missing symbol still yields null through the reinterpret_cast of a null pointer.

For testing, the capture-manager test that runs a card from the loaded library should also call both older iterator entries. It should assert that each is non-null and release it, and it should expect CreateBMDStreamingDiscoveryInstance to return null, since that library has no streaming interface. This covers the symbol path of the helper. The override path is presumably already covered by existing simulator tests using SetOlderEntries. Separately, the simulator's CreateIterator and CreateOlderIterator share identical card-copying code, so I'll pull that into NewIterator, which takes the held lock and releases it before constructing the iterator.